Layers read from a DWG do not reliably keep their state. The drawing may list the right layers, but whether each is on or off, and its colour, can come out wrong. As a result a drawing that is fully visible in its own program shows up partly blank or in the wrong colours here. The r14_v.dwg sample is a good check: all five of its layers should be on, and R-DOOR-OTLN should be red. I also want proof that `trevan convert` and `trevan render` work on real DWG input the way a user runs them. That includes the per-file lines, the summary that names damaged files, and the exit codes.

The DwgRead suite already checks four things. It checks that real drawings of every version load with their entities. It checks that damaged files are refused by name while the drawing keeps what it had. It checks that a missing reader gives an error naming the file, and that a hung reader is stopped at its time limit. None of these looks inside the layer table, so a reader that counts entities correctly but loses layer on/off state or colour passes everything. In DWG, the off flag is probably carried in the sign of the layer's colour index. A conversion that takes the colour as it stands, or drops the sign, would turn layers off or give them an odd colour. I still need to look at the mapping code to confirm which of these happens.

I plan to pin this down with the r14_v.dwg sample, which the suite already loads. I will open its layer table and look up "0", "R-DOOR-ANNO", "R-DOOR-DETL", "R-DOOR-OTLN" and "R-DOOR-PATT" by name, and assert that every lookup succeeds. I will count the layers that are not off and expect all five. For R-DOOR-OTLN I will also expect colour index 1. Counting the on layers and asserting the total gives one clear failure, rather than five, when the off-state handling is wrong. The colour check catches the other half of the bug, where visibility survives but the index is mangled.

The command-line tool needs its own coverage, because a user meets the reader through trevan, not through the database API. I will add a separate fixture that runs the program through std::system, sends both output streams to a file in a scratch directory, and decodes the exit status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. Running the real binary, rather than calling the convert code in-process, also checks the exit codes and the exact wording of the summary. The program's path has to come from the build as TREVAN_PROGRAM, so the test target's build definition needs that added. I also need filesystem to copy the samples into a source folder.

For convert, I will copy sample_2000.dwg, r14_v.dwg and the truncated 2018 file into one folder and convert to R2000. The expected per-file lines are "[1/3] r14_v.dwg -> …: converted, 17 entities", "[2/3] sample_2000.dwg -> …: converted, 6 entities" and a "[3/3] truncated_2018.dwg" line. This assumes the tool processes files in name order. The summary should read "2 converted, 1 failed", followed by the damaged file's name, and the exit status should be 1. The R2000 output should carry AC1015, and no output file should be left for the damaged input. A second run with "--version R14" should exit with 2 and report "unknown version R14". That keeps bad arguments distinct from partial failure.

For render, I will draw r14_v.dwg to SVG, expect exit status 0, count 16 "<path" elements, and look for the "V" text element. If the layer state were still lost, paths on layers wrongly switched off would probably drop out of the SVG. So this test also checks the layer handling end to end, not just through the table.

The edge cases worth care are these. The layer lookups must not assume a particular table order. The exit code must separate partial failure (1) from usage errors (2). A failed file must not leave a half-written output behind. The exact counts of 17 entities and 16 paths are tied to the sample file. If the sample changes, these numbers change with it, and that is acceptable for a fixed test corpus.